A bird flying in front of the board misbehaves. Clicking it before the level's start sequence ends does nothing. A click that catches it swallows the click, so the piece underneath is not taken. No hand cursor appears when the pointer is over a bird. The level's end handling is also hard to follow and cannot be tested apart from the level. A free-cursor click should always catch a bird under it, the click should carry on to the piece, and the hand should show over a catchable bird.

Today MouseDown returns false before doing anything when the level has not started or is ending. Only in the free-cursor case does it call CatchBird, and when that succeeds it returns true. So during the start sequence a bird cannot be caught, and a caught bird eats the click meant for the piece behind it. MouseMove always returns false, so no hand is shown. I'll make CatchBird return nothing and call it at the top of MouseDown whenever the cursor is free, before the started/ending check, and then let the click fall through to the piece. MouseMove should set the hand cursor and return true only when the cursor is free and FindBird finds something. The header declaration of CatchBird has to change to match.

EndCheck mixes three things: reading the board, deciding the next state, and the side effects of entering ending. I'll split out BoardResult, EnterEnding and a static, pure NextState(state, result, effectsRunning). That way the state transitions can be tested directly. Things to keep intact: the on_end_level hook sees the win/lose state, and a bonus level's clock stops counting down while ending; ending should now last at least one frame, which it does not today when no effects are running. Tests should cover catching during the start sequence, that the right button and a tool in hand do not catch, that a bird is never caught twice, that a bird and the piece behind it are taken with one click, and the hand cursor.